The run tests carry a separate test for the eight-coordinate point check. It repeats, by hand, what the table of refusal cases already does for every other refusal, and it does not confirm that nothing gets written. I want each changed coordinate to be one more refusal case, with the same reset, the same message comparison and the same no-output check as the rest. A failure should name the coordinate. The test files should also be trimmed of checks that no longer belong in them, so that they stay short and uniform.

Today `AnyChangedCoordinatePassesThePointCheck` loops over eight indices. It sets `entry.boxes` to the identical A/B layout "100", "300", "100", "300", "200", "400", "200", "400" and changes one entry to "101". It clears `messages` and expects `LeftImageInvalid` with exactly `kBadLeft`. It never calls `reset()` between iterations, and it never checks `outputFiles()`. `RefusalsShowTheirMessagesInOrderAndWriteNothing` does all of that for each `RefusalCase`: a `SCOPED_TRACE` on the label, `reset()`, the arrange step, the status, the ordered messages, and zero output files. So the coordinate cases are just refusals, and they belong in that table.

A brace list cannot repeat a case eight times with a varying index, so I append to the table in a loop after it is built. That needs two small adjustments. The `cases` vector can no longer be const. The `label` field has to become `std::string`, because each label is built by concatenating a literal with `std::to_string(k)`. The existing labels are string literals and convert without trouble, and `SCOPED_TRACE` accepts a `std::string`. The arrange lambda captures `k` by value, so each case keeps its own index after the loop ends. I keep the old test's reasoning as a one-line comment on the loop: the check compares all eight coordinates, so a change in any one passes it.

I could write the eight entries out literally, but they would differ only in one index, and a reader would have to diff them by eye. The loop says the point directly. The new cases pass only four fields, while some existing entries also give `mentions`. I need to confirm that `RefusalCase` defaults `mentions` so the short form compiles. Since `messages` is non-empty here, my reading is that `mentions` is not consulted. Folding the cases in also tightens them: each now starts from `reset()` instead of inheriting state from the previous index, and each also asserts that nothing was written.

`InputNamesStayBelowTheInputDirectory` comes out of this file as part of the trim. In the same spirit, the `SelectLensForEye` registry checks leave `CopiesEveryFieldAndOnlyAValidPick` in the lens tests, and that test is renamed `CopiesEveryField` to match what remains. `sampleRecord` there can return the braced record directly. Before I drop these checks I still need to look at whether the input-name behaviour and the eye/record bounds are covered somewhere else, so that nothing silently loses its test.

What the table must pin down for each k from 0 to 7 is exactly the old expectation: status `LeftImageInvalid`, the messages exactly `{kBadLeft}`, plus zero output files. A failure should identify the coordinate through its label, "A and B identical but coordinate k". The existing table entries should behave as before, only now through a mutable vector with string labels.